The shared test fixture builds the effect through the VST 2 host and drives Lattice2 directly. Every other format reaches the effect through its format-free wrapper, so most tests exercise a path no shipping format but VST 2 uses. The fixture should make and run the effect the way those formats do. It should still let tests inspect smoothers, filters and program records.

Today the fixture re-exports host::EffectPtr and host::makeEffect from the VST 2 effect host, and its runStereo calls processReplacing on a Lattice2 with mutable input pointers. So the processing, FP-mode and smoother tests all go through the VST 2 entry points. I want the fixture to construct the format-free Effect, prepare it with a sample rate and channel counts, and process through Effect::process with const inputs. Tests reach internals via inner(). I'll keep the makeEffect signature shape, a designated-initializer setup with sampleRate, inputs and outputs defaulting to 44100 and stereo, so call sites like makeEffect({.sampleRate = rate}) keep compiling.

Tests that really are about VST 2, such as the in-process host test and MIDI learn (isLearning, controllerOf), must stop including this fixture. They should use vst2_effect_host directly. Callers switch setParameter to setValue, setProgram to selectProgram, and kNumPrograms to Effect::kProgramCount. The existing checks should stay unchanged: smoother stepping, fade-in, zero-frame calls and bit-identical flushing. They should now pass through Effect.